Setup can be started from a downloads folder that also holds other files. Today the routines that look up a running maker process bind to system libraries by bare name. They fetch its executable path and read version strings from an executable's resources. Windows may resolve those names from the folder the setup runs in, so a same-named library placed beside the setup can be used instead of the system's copy. These lookups should use only the copies in the Windows system folder. If a needed function is missing there, the lookup should quietly come back empty, and the cause should be logged.

Right now `ExecutablePath` opens the process and calls `::EnumProcessModules` and then `::GetModuleFileNameExW` directly. Those come from psapi through the import table. `VersionString` calls `::GetFileVersionInfoSizeW`, `::GetFileVersionInfoW` and `::VerQueryValueW` on a local buffer, which come from the version library. Every one of these imports is resolved by the loader's normal search. That search probably looks in the folder of the running setup before the system folder. When setup runs from a downloads folder, whatever sits there under those names can be picked up.

The project already has, or is getting, a small helper that loads a library from the system folder only. Its `Find` returns a typed function pointer, or null after logging. A version-resource wrapper does the same for the three version calls. Other files move onto these helpers at the same time. `ReadFileVersion` and the MAC reader, which used a bare `LoadLibraryW(L"iphlpapi.dll")`, both switch. So do the NetBios path and `WinVerifyTrust`. Matching that pattern here is better than adding linker delay-load settings or a one-off `LoadLibraryExW` call in this file. It keeps a single place that decides where system libraries come from.

For the process lookup, I group the library and its two function pointers into one object. `ProcessesNamed` builds it once before walking the snapshot and passes it to `ExecutablePath`. That way psapi is not reloaded for every matching entry. I take the pointer types with `decltype` of the declared functions, so their signatures stay tied to the SDK headers. If the headers map `EnumProcessModules` to its K32 alias, the type should still match. psapi.dll probably still exports the plain names, which is worth confirming on the oldest supported system.

The edge cases are handled as follows. If either pointer is null, `ExecutablePath` returns an empty string. That is the same result as a process that cannot be opened, so callers see nothing new. I should still check that `IsMakerProcessRunning` and the other users of the path treat an empty path sensibly. They probably already do, because `OpenProcess` fails often for other users' processes. In `VersionString`, the wrapper's `Query` presumably returns false when the file has no version block. That keeps the early empty return the old size-zero and read-failure checks gave. The `length < sizeof(Translation)` check and the `!value || length == 0` check stay as they are.

Beyond this file, the build probably still names psapi and version as link inputs. Once nothing imports from them, they could be dropped, so the project files need a look. Any include of `<psapi.h>` must remain, because the `decltype` expressions need the declarations. The `<vector>` include is still needed here, because `ProcessesNamed` returns a `std::vector`, so I will keep it.

A test should confirm that, with the maker's executable running, `ProcessesNamed` still reports it with its full path. It should also confirm that `VersionString` reads a known string from a sample executable and returns empty for a file without version resources. The harder property is that a library of the same name beside the binary is never used. That can follow the approach of the new msiexec test: copy the test binary into a temporary folder with a planted file, run the task as a child, and check that the outcome and log match the system's behaviour.